The web page and the command line each have their own copy of the rules for a design value: what counts as a number, which lists must be above zero and which only not negative, what a swept span looks like, and how a clock reading is held. Today the web query code keeps a separate field table, its own numeral and span readers, and its own clock type. The two can drift, so a value one entry point accepts might be refused by the other. Both entry points should accept and refuse exactly the same values, each reporting the refusal in its own words.

Right now the query header declares its own `ValueField` enum and a `ValueFieldInfo` record with name, label, unit, positivity and typical placeholders. The implementation holds a `kFields` table, the refusal messages, an `IsDecimalNumeral` reader, and a span reader that works in thousandths between 1000 and 3750 mm in steps of 25. There is also a `QueryClock` struct for the `at=` link stamp. All of this describes the same five lists, the same spans and the same local time that the command-line side deals with. Keeping two copies is the real problem: nothing forces them to agree.

I will make the query code a consumer of the shared description of the value lists rather than an owner of it. `DesignQuery::lists` is sized by `kValueListCount`. `list()` takes a `ValueListId`. `QueryError::field` is documented as a `ValueListId` index, and `kMostValuesPerField` becomes an alias of `kListCapacity`, so the form keeps its name for the per-list input count. `QueryClock` gives way to the shared `LocalDateTime`, and the comment about the link's clock moves onto `hasClock`. `ParseSpan` becomes a thin call into the command line's span reading. `CheckValueText` takes the list's info record instead of an enum, which is what the page renderer already has in hand once it iterates over shared list infos. I am also adding `QueryInputs`, so a parsed query turns into the same design inputs the command line builds, instead of each caller assembling them.

I could have kept `ValueField` and mapped it onto the shared ids, but a mapping table is another place to drift, and the point is one rule. The same goes for the messages. A value's refusal now comes from the shared check, and only the query-level wording stays local: "Enter at least one value." for an empty list (exposed as `kMissingValue`, probably because the page or its script needs the same words) and the one-value rule of the calculation sheet.

Blanks need care. The old page accepted " 72.5 ", and `CheckValueText` should still allow blanks around the text, because a form field easily picks them up. The shared check, though, is what the command line uses. There a value with blanks is probably a different argument, so I trim before handing the text over and keep `TrimBlanks`. Labels and units also change hands: the page now asks for `ValueLabel(info)` and `DisplayUnit(info.unit)`, so the shared record likely holds a plain unit that the page renders for display.

The renderer has to follow, with `AppendValueList` taking a `ValueListInfo` and reading texts through `shown->list(info.id)`. `InputId` keeps producing "name-N", so the form's ids don't move. Any other caller of `FieldInfo`, `ValueField` or `QueryClock` still needs a look, including the script that mirrors the messages.

The test should put every row through both entry points, the page and the command line, and assert the same verdict, a `ValueRefusal` kind rather than a message. Each entry point then shows its own wording: beside the field on the page, and as a usage error naming the option and value on the command line. The rows should cover signs, leading and trailing points, exponents, embedded spaces, trailing units, "inf", "nan", hex, a bare point or sign, overflow, negative values for not-negative lists, and zero and underflow for above-zero lists.